The only benchmark of large fields files measures the parse alone. Nothing times what a user sees with 20,000 fields: the log browser after View > Fields..., or the series window's map building and painting a column for each field. We want both timed so slowdowns in those views get caught.

Today BM_ReadFieldsFileOf20000Fields builds its fields file inline. It writes 20,000 entries, one per line, with byte cycling through i % 16, and saves the text to fields.json under testsupport::private_root(). The new browser and series-window benchmarks need the same kind of file. Copying that loop twice more would drift, so I'll move it into benchsupport as many_fields_file(count), next to ten_thousand_files(), and have it return the path. Every caller then gets the same shape: each entry on its own line like a generated file, and a trailing comma on every entry but the last.

I'm putting the count into the file name. That way different sizes never overwrite each other, though the read benchmark's path becomes fields-20000.json. The benchmark only reads the file back, so that should be harmless. The helper writes with write_file_atomically, so this file probably needs that function's declaration and <string> available. I should check that its includes provide them.